One budget test for the prepare-upload JSON reader is muddled. It pairs each body with an expected refusal text that it never checks, and it builds a throwaway reply that nothing uses. It also never asks whether the budgeted reader and the tree-based reader agree that a refusal is a syntax error. The test should say plainly what it checks, and that check should cover both the message and the syntax flag.

Today the test runs three bodies through `read_prepare_upload_body` with a `Budget` of half the cost: the valid offer, the body missing its last closing brace, and the body whose size is given as the text "1". Each body is paired with a refusal string. The only use of that string is to test whether it is empty. The literal messages are never compared with anything. The `HttpResponse reply` line picks between two identical empty values and is never read. For the two malformed bodies, the test only compares the description with `read_prepare_upload_body_by_tree`.

I will reduce the cases to plain strings and pick the size case by `text == valid`. A short comment will say what the three bodies are. For the malformed ones, I will read the tree result once and compare both `description` and `syntax` with it. This keeps the tree reader as the single source of the expected wording and avoids duplicating message text that could drift. I still need to confirm that the error type exposes `syntax` in the form I expect. For every case, the test still requires a refusal, `held` back at 0, and `peak` no more than cost/2. Only the valid offer may carry `too_large`. The two malformed bodies fail near their end, and they must not be reported as too large even under the tight budget.